Opening files that the system generates on demand does not work properly in the log viewer. Files under /proc report a size of 0, so they probably open with no lines at all. Files under /sys report a page's size but cannot be memory-mapped, so they fail to open. Users should be able to open such files and see their whole content. Ordinary files must still be mapped and not copied into memory. Reading has to stay bounded so that an endless or huge generated file cannot exhaust memory; such a file should be refused with a clear failure instead.

The saved-log path works on a memory mapping. `SavedLog::open` gets its bytes from a `FileMapping`, and lines are added in place into a `LineStore`, so each line points straight into the mapped bytes. That design depends on two things: the size the file reports is the real amount of content, and the kernel will map the file. Generated files break both. /proc/self/status reports size 0, so a mapping sized from the file would probably hold nothing. /sys/devices/system/cpu/online reports a page's size, but mapping it fails, so the open fails too.

Special-casing paths by prefix would be brittle. My fix is for `FileMapping` to try the mapping first and, only when it cannot map or the reported size cannot be trusted, read the file with ordinary reads until end of file and keep the bytes it owns. Every caller, `SavedLog` included, then gets the same view of the bytes and needs no change. `isMapped()` tells the two cases apart, so a test can check that a regular file is still mapped and that the /sys file is not. That keeps the existing truncation handling, where a file cut while open reads as NUL bytes, tied to real mappings.

A read has no natural end for some generated files, and others are large, so reading to end of file has to be capped. I am giving `FileMapping` an optional limit on how many bytes it will read, and a `Status::ReadTooLong` for a file that runs past it. The bound has an exact edge: a limit equal to the content's length must succeed, and one byte less must be refused. Reading the file once to compare against would be racy for files that change between reads, but the cpu-online file is stable enough to use as the fixture. /proc/self/smaps with a limit of 4096 should be refused, since it is longer than that for any running process.

The new test in the SavedLog tests pins all of this down. /proc/self/status must open with more than ten lines, and its first line must start with "Name:\t". For the /sys file, the lines must equal the file's text up to its first newline, and the file must not be mapped. A real file written into the temporary folder must be mapped. The limit cases check the exact edge and the smaps refusal. A window on /proc/cpuinfo is covered separately with the window tests. The test reads the expected /sys text with `viewertest::readFile`, which I expect the viewer test support already provides; that still needs a look. The test file also has to include "viewer/FileMapping.h".

The in-place `LineStore` test currently sits in this SavedLog test file, although it tests the store alone. I am moving it into the LineStore tests and broadening it there. It will cover LF and CR LF endings, the edges of narrow and wide entries per piece, up to and one past 32767, and a piece that reaches past two gibibytes using only reserved address space. So I remove it here rather than keep two copies.

Elsewhere, the failure text for `ReadTooLong` should probably read sensibly through `SavedLog::failure()`. The read loop has to handle short reads and interrupted calls. Any other callers of `FileMapping` should be checked, because they may now receive owned bytes rather than mapped ones.